Window and widget sizes that were designed in twips are turned into pixels by dividing by 15 inline, over and over across the dialogs. This fixed ratio is scattered and cannot adapt to display scaling. Twip-to-pixel conversion should happen through one shared place, so sizing stays consistent and can be adjusted centrally.

In the mixture calculation, after the result window is resized, the hint label lblMsg101 gets a minimum height of 1800 / 15. The literal 15 is the twips-per-pixel ratio at 96 DPI, and the same hand-written division shows up in frmMMInput, frmStoffwahl, frmCmnDlg and frmGFenster. Because every caller does the arithmetic itself, nothing ties these together. Changing the conversion later, for example to follow the real screen DPI, would mean hunting down each "/ 15".

I'll route these through a single helper, platform::px, in platform/Twips.hpp, and include that header here. The twip values such as 1800 stay as they are, so the intent reads directly from the layout numbers. For now px should probably keep the integer result of dividing by 15, so layouts don't shift. A test should pin px(1800) to 120 and px(15000) to 1000. Halved values like minimumSizeHint's kBreite / 30 are a separate case and still need a look.